The benchmark reports decode CPU time against mpg123, peak memory, and latency from Play and from a seek to the first output buffer. It says nothing about loudness behaviour. Two things users notice are not measured. One is whether the first moments of a track play at the volume set with Play, rather than louder or quieter than what follows. The other is how quickly a volume change is actually heard. The benchmark should report both against stated goals, a level ratio near 1 and a change heard within about 30 ms, so that regressions in either show up alongside the existing numbers.

Today the benchmark decodes the file as fast as the output accepts it and times the player thread's CPU use. It runs mpg123 for comparison, reads peak memory, and measures Play-to-first-buffer and seek-to-first-buffer. All of it is timing or memory. Nothing looks at the audio that comes out, so a start that plays at the wrong level, or a volume command that lags behind the audio already queued, goes unnoticed.

To see the actual samples, I want SDL's disk audio driver writing to a temp file at the real pace. I point SDL_DISKAUDIOFILE at a path in the temp directory before creating the player. Then I drive it the way the player does: wait for MP3_NOTIFY_READY, open the input, send play, then set output volume 50. After a second I record the dump's size in frames (bytes over 4, for 16-bit stereo) as the point where the command goes out. Then I set volume 100, wait half a second, delete the player, read the raw file back and remove it. Doing it this way, rather than tapping the decoder's buffers, measures what the output really receives, including any gain applied late.

For the start level, I skip leading all-zero frames so that device silence before the first buffer doesn't dilute the measure. I then compare the RMS of the left channel over the first 4410 frames (100 ms at 44.1 kHz) with frames 13230 to 35280, which is 0.3 to 0.8 s. That later window still falls before the change at one second. A ratio of 1 is the goal; a burst at the start would push it above. The RMS helper clamps its upper bound to the number of frames and returns 0 for an empty range, so a short dump doesn't read past the end. One edge case remains: a silent file would give a zero divisor in the ratio. With the generated test MP3 that isn't a concern, but it's worth remembering.

For the change latency, I step from the recorded frame count in 441-frame (10 ms) blocks. I stop at the first block whose RMS reaches twice the quiet level. 50 to 100 should roughly double the amplitude if the volume scale is linear, though that still needs checking against the output gain code. The threshold of exactly twice may be marginal. The loop also stops at the end of the data, so a change never heard just reports the remaining length. What had been written when the command went out is treated as already played. At most one device buffer of 1024 frames can sound after it, so I report the old-level audio plus that bound as the worst case, against a 30 ms goal.

The new run goes in main after the main benchmark's player is deleted, so it doesn't disturb the CPU or peak memory figures, and before the mpg123 run. It uses the same file, generated or given. The header comment needs updating to list the two new measurements. It needs <cmath> for sqrt. The existing waitFor and post helpers are reused.

This is a measurement, not a unit test. What it should pin down is that the start ratio prints near 1 and the heard-within figure prints at or under 30 ms. Any fix to the output's gain handling elsewhere is judged by those two lines. It costs about 1.5 s of wall time per run, which is acceptable.